The threaded sweep's fallback paths have no tests. If a sweep control is set up without threads, the sweep should run on the step's own thread. If a threaded sweep cannot get pool memory for its threads' storage, it should fall back to the host's steps. In both cases the result must be bit for bit the single-threaded sweep's, including the reported string. The CPU-count lookup also has an untested case: when the host has no named values, it should report the processors the system has, and never fewer than one. These fallbacks need tests so they cannot drift unnoticed.

The threaded sweep tests already check two things. One is that a threaded sweep equals the single-threaded one bit for bit. The other is that more than 250 rows go to threads, with the CPU count deciding how many, and a failed read leaving one thread. What they never exercise is a sweep that wants threads but ends up without them. That happens in two ways. A control from zpsweepi can come back with noThreadsFlag set to 1. Or the task pool has no room for the threads' storage. Either path could return different numbers or a different df string, and nothing would catch it. The count lookup also has an untested branch when slot 14 of handle_slots holds nothing.

I'll add one test that builds dominant_matrix(300, 7) and sweeps a copy single-threaded with 0 threads as the reference. It then loops over both fallbacks. For the no-threads control, I call zpsweepi(1, n, 0, 0, &control), expect the flag, sweep with 4 threads through that control, and release it with zpsweept. For the memory case, I set the pool budget to bytes_held plus sizeof(SweepControl) plus one. That way the control itself fits but its threads cannot. Afterwards I reset the budget to 0, which probably means unlimited, so later tests are unaffected. Both cases compare df and memcmp the matrix data against the reference, tagging a failed memcmp with which case it was.

For the count, I'll extend the existing test. Just before the saved slot is restored, I null slot 14 and expect host_cpu_count() to equal std::max(1, hardware_concurrency()). The max matters because hardware_concurrency may report 0. Restoring the slot afterwards keeps the fixture clean. The file needs <algorithm> for std::max and the cpu_count header for host_cpu_count. It also uses std::thread, so whether <thread> comes in through the existing includes still needs a check.